Report writers currently hand their output to the sink as finished SQL text, with the values pasted into the string after escaping, plus the table name and SIMID alongside it. The vehicle-day writer, which holds a vehicle's reports and writes them in place of its earlier rows, keeps that text too. We want each report row to travel as its table and its values, and to reach the database with those values bound rather than spliced into statement text. The per-vehicle recording and replacement must keep working the same way, with the same counts and refusal records.

Today the per-vehicle recorder in this file is a StatementSink. Its Execute takes the statement string, the table and the SIMID, and stores all three in a Statement struct. VehicleDayWriter::Write then takes a vector of those structs and writes them in place of the vehicle's earlier rows, with the new ledger entry. The writers elsewhere, such as the line-alarm, lost-contact, fatigue and mileage ones, build the text with fmt and SqlValue. Since the sink interface is moving to RowSink::Write(const ReportRow&, simId), the recorder has to follow, and a ReportRow already carries its table. That makes the Statement struct redundant, so I drop it and keep a vector of ReportRow.

The SIMID argument isn't needed here. A recorder holds one vehicle's rows, and Write gets the vehicle's simId explicitly, so I mark the parameter unused and note why. The one alternative would be to keep recording text by rendering each row, as the test sink does with RowStatementText. That would throw away the bound values this work is meant to keep, so the recorder keeps the rows themselves. Write still returns true every time, because acceptance or refusal is only decided when the vehicle's rows are written. VehicleDayWritten's fields keep their meaning, and I only reword their comments from statements to rows.

VehicleDayWriter::Write's implementation, wherever it lives, has to change to execute ReportRows with bound values. It also has to take the per-table counts from row.table and still record refusals with table, SIMID and reason. Its callers that Take() from the recorder need a look too. Tests should pin down that a recorded vehicle-day writes the same rows, counts per table and refusals as before, and that the removal of earlier rows, matched by all their values, still works.